The GUI seam table that wires dialogs into the window logic has no entry for the number-range dialog or the filter-manager dialog. Wherever those dialogs are requested, no real form opens. Both should open their actual forms, the same way the history-selection dialog and the preferences dialog already do.

Right now Defaults() fills tEntries with SelectHistory pointing at TCvhOpenForm::Execute and with a Preferences lambda that looks up CurrentBaseData and opens TOptionsForm. The NumberRange and FilterManager slots are left unassigned, so the window code has no concrete dialog to call for them. Probably the fix is to bind those two slots to the existing forms. That needs includes for fmNumRange.h and fmFilter.h.

I can bind NumberRange straight to &TNumRangeForm::Execute, as long as its signature matches the slot type. I still need to check that in the tEntries declaration. For FilterManager I use a small lambda that takes a tFilteredWheel& and forwards to TFilterForm::Execute. The lambda lets the call resolve properly if Execute is overloaded or has defaulted parameters, where a plain function pointer would not fit. I need to confirm that the lambda's return type converts to whatever the slot expects. A test should check that Defaults() gives non-empty NumberRange and FilterManager entries, and that FilterManager passes the same wheel object through to the form.